The test helpers can read the 3D view and wait for a face to appear. They cannot wait for a requested change to reach the screen, such as a gamma move or a background photograph. Tests that check such a change race the program's own repaint. I want a way to wait until the view shows an expected state, or give up at a deadline, and get back what it showed.

Today the shown-face helpers offer middleOf, showsFace and waitForFace. waitForFace waits for something face-shaped that differs from an optional `unlike` picture and has stopped changing. That fits a freshly drawn face. It does not fit the new tests. The view-options test moves the gamma thumb and needs to see the face become different, then identical again. The editing-pages test needs the photograph behind the face. Each has its own notion of "done", so a fixed face test won't serve.

I'll declare a general function in this header that takes the display, a predicate over the captured picture, and a deadline defaulting to 5000 ms. It returns the last picture captured whether or not the predicate ever held. The caller then makes its own EXPECT on that picture, so a failure reports the actual difference rather than a bare timeout. The implementation can reuse waitUntil and screenPicture. The header needs <functional> for std::function.